The simulator takes a --pty option but currently rejects it with "--pty is not supported yet", so it can only be reached over UDP. Tools and users that speak to a controller over a serial line cannot test against it. With --pty, the simulator should expose the same simulated controller on a pseudo-terminal, alongside the UDP listener. It should print the terminal's path at startup so a client knows where to connect, and it should keep serving both until it is told to stop.

Today main parses the options, and if options.pty is set it fails at once, before any model is loaded. Otherwise it opens a CSimUdpServer, installs the signal handlers, prints the listening address and hands control to server.Run(engine, &gStop), which blocks until a signal sets gStop. The UDP loop owns the thread, so nothing else gets a turn. A serial front end has to be fitted in next to it without giving up UDP.

The engine handles one request at a time. Rather than start a second thread and lock the engine, I will run both front ends from one thread and multiplex with poll(). A new pty server object, CSimPtyServer, is opened only when --pty is set, and its Path() is printed after the UDP line. When --pty is set, ServeBoth polls both descriptors with a timeout of std::min(udp.WaitMs(), pty.WaitMs()). It dispatches udp.Receive or pty.OnReadable on POLLIN, then calls SendDue on both, so delayed replies still go out when no input arrives. Without --pty, server.Run stays the path used, so plain UDP behaviour does not change. This relies on the UDP server exposing Descriptor, WaitMs, Receive and SendDue. I need to check those against what Run does inside, so the two loops behave alike.

Edge cases: the loop must check gStop after a signal interrupts poll, and poll returning -1 with EINTR simply falls through to the SendDue calls. If either WaitMs returns a negative value meaning "no deadline", std::min could pick it and wait forever, so that convention needs a look. Tests should cover that --pty is no longer rejected and that the pty path is printed. They should also check that a request written to the pty gets a reply while UDP keeps working, and that a stop signal ends the loop.